The alarm-stage walk has no test for one instance's alarm setting alarms on instances it hasn't reached yet. The order between counting down and firing must hold: an alarm set to 1 fires in the same stage, and one set to 0 never fires.

The walk cases already cover alarms that fire together and an alarm that destroys the next instance and creates a new one. None covers an alarm event that writes alarm[0] on instances later in the same walk. That case depends on the walk reading each instance's alarm when it reaches that instance, not on a snapshot taken earlier. It also depends on the decrement happening before the "reached zero" check. I add a case with three placed instances of one object. The create event sets alarm[0] to -1, except on 100001, which gets 1. That instance's alarm event notes its alarm value, then sets 100002 to 1 and 100003 to 0.

The expected notes pin the behaviour. In the first frame, 100001 and 100002 both note "alarm 0", because 100002's 1 counts down to 0 and fires when the walk reaches it. 100003 goes from 0 past zero and never fires. The second frame has no notes, which shows nothing fires late. The case needs no extra check, so its last field stays nullptr. If the walk disagrees, the engine's alarm loop probably needs a look.